Nothing carries over between starts today. Each run forgets which job file was last opened or saved and which backup set was last read on the restore or verify tab, so the user has to browse for them again every time. The program should remember both and offer them at the next start. The open and save dialogs for job files should also start in the same sensible folder.

The settings header declares the settings file name, the recording of the program path and the registration of the *.sqt file association. The job dialogs set their start folder by hand: the save dialog uses the XDG desktop location directly, and the open dialog sets no folder at all. When the desktop folder is missing, that path probably lands in the dialog's name field. I plan to keep both remembered paths in the same INI file under the keys LastJob and LastSet, storing absolute paths so that a relative argument still resolves later. A single folder helper will replace the inline desktop lookup. It falls back to the home folder when the desktop folder is empty or not a directory. Writes are best effort: if the settings folder cannot be created, nothing is saved and nothing is reported.

Only file-based sets should be remembered, never tape or FTP. A remembered set that no longer exists must not be filled in at start-up. Load and save should record the job and refresh a menu reopen item, so SaveJob has to return whether it succeeded. Tests should pin down the round-trip of both keys, the absolute-path storage, the empty value when nothing has been stored, and the fallback to the home folder.